When a PLAYERLOST line names an owner slot that no player holds, the battle message handler still posts a defeat message with no player name in it. It also raises a banner. That slot should be marked out and nothing else should happen: no nameless message and no banner.

The battle-message rows in GameDataLinesTest show that PLAYERLOST for a held slot sets the player out, posts "Player N has been defeated!" and, for our own slot, raises a "Defeat!" banner. PLAYERLOST4 is accepted as in range, because the top-of-range row uses it. When no one holds slot 4, though, the handler probably still builds the defeat text from an empty name, which leaves a message with a blank where the name should be. The fix is to check whether the owner is actually held before composing any message or banner. Marking the slot out should stay unconditional, so later logic still sees it as out. Rejecting the line outright is the wrong choice, because the out state still has to be recorded.

The test row feeds only "PLAYERLOST4" and pins three things: "player 4 out=1", an empty messages list and an empty banner. Those expectations guard all three effects at once. The handler code in the game-data line parser needs the matching guard, and I still have to check where the player name is looked up.